In the config window, pressing a label's accelerator key (Alt plus the underlined letter) moves focus to the spin edit it names, but leaves the value unselected. Typing therefore inserts digits into the old value rather than replacing it, and nothing visible happens if that field already has focus. Windows dialogs select the text so that typing replaces the value. The window should behave the same way.

Right now BuildControls creates every Kind::Label control as a plain QLabel. When the label's accelerator fires, Qt handles the shortcut by giving focus to the label's buddy and does nothing more. If the buddy already has focus, the key press has no visible effect. The user then has to select the old number by hand before typing a new one. The wanted behaviour is what a Windows dialog does: the accelerator selects the named field's contents.

I'll add a small QLabel subclass that overrides event(). It lets QLabel process the event first so the normal focus change still happens. Then, on QEvent::Shortcut, if buddy() casts to QAbstractSpinBox, it calls selectAll(). Casting to QAbstractSpinBox rather than QSpinBox also covers double spin boxes. Labels with no buddy, or with a buddy that is not a spin box, behave exactly as before. The override returns QLabel's own result, so event handling is otherwise unchanged. The file probably needs QEvent included explicitly. A test should fire the accelerator twice, once with focus elsewhere and once with focus already in the spin box, and check that its text ends up fully selected both times.